When a job body run through the worker pool throws, for example std::bad_alloc on a worker thread, the process terminates instead of the exception reaching the caller. The caller of run should get the exception, the rest of the job should stop, and the pool should stay usable.

Today the worker loop calls the job body with the lock released and no try block. An exception thrown on a detached worker thread therefore goes uncaught and ends in std::terminate. Even on the caller's own thread it would unwind out of drain while the Job still has helpers and unclaimed indices, and workers could still be using it. I want each index wrapped so that the first exception is stored in the Job as an exception_ptr and later indices are skipped but still counted in finished. That lets the existing wait on finished == n and helpers == 0 complete normally. After that wait, run rethrows the stored exception. Unwinding early would be simpler but would leave workers holding a dead Job.

The test needs to cover threads of 1 (the caller alone) and 0 (the whole pool). It uses a body that throws bad_alloc on some indices and expects run to throw bad_alloc. It checks that fewer than 500 indices ran, since the skip should cut the job short. Finally it runs an ordinary job afterwards and checks every index runs, to show the pool still works.